The calibration file reader has three problems. It reads the whole file, however large, so naming the wrong file, such as /dev/zero or a video, runs the program out of memory instead of printing a message. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Any finite number is accepted as a pixel value, so a typo like 1e300 gets through to the tracker's integer sizes. Error messages should also quote bad values the way the other command-line tools do.

Today readCalibrationFile opens the path with an ifstream and streams the whole content into a string with no size limit. The only failure paths are an open failure, reported with strerror(errno), and a bad stream afterwards. A character device that never ends, or a multi-gigabyte video passed by mistake, gets slurped until memory runs out. The tracking table loader has the same pattern and is being moved to the shared bounded reader too. I want both to go through cli::readTextFile with a per-kind ceiling, here kCalibrationFileMax. A calibration file is a few short lines, so the ceiling can be tight. The reader's own explanation is appended after the path, so this function no longer builds its own "cannot read" text. With fstream and its streaming gone, the fstream include goes too.

parseCalibration feeds the raw text to an istringstream. If an editor put a byte-order mark in front, the first key starts with those bytes and parsing fails, most likely with "unknown key". Stripping the mark once, up front, with cli::withoutBom is the narrowest fix. The bytes are only ignored at the very start of the text, so nothing else about line handling changes. The header comment on the format should say a byte-order mark is allowed.

parseReal currently trims, skips a leading plus because from_chars refuses it, and accepts any finite double. That is too loose for pixel coordinates: 1e300 passes, and later conversion to the tracker's integer sizes can overflow. I could add a range check inline, but the other command-line parsers, the render options among them, now share cli::readNumber with a cli::Range. Using the same reader keeps the accepted notation the same across the tools. The bound is a named constant, kMaxPixels = 1e6, with a comment saying why: no real video comes near it, so anything past it is a typing error. The header comment for parseReal changes to describe decimal notation, finiteness, the -1e6..1e6 bound, no hexadecimal, and blanks allowed. One thing I still need to check is whether readNumber keeps accepting a leading plus sign. The old code did, and existing files might rely on it. parseReals probably inherits all of this through parseReal, but I should confirm that it really delegates.

The error messages embed user values between hand-written single quotes. A value holding a quote, a control character or stray bytes then comes out garbled or misleading. I'll route every echoed value and the unknown key through cli::quote. That should probably render such content visibly, and it matches the tracking table's messages, which move to the same helper. The fixed wording, such as "expected 'wrist' or 'short'", stays as it is.

The reference-frame parsing stays as it is: a from_chars integer, refused when empty, when from_chars fails, when characters are left over, or when negative. Only its message quoting changes. Duplicate-key detection with the once() helper and the line numbering are untouched.

Tests should cover these cases:
- A file starting with a byte-order mark parses to the same result as the same file without one.
- A coordinate of 1e6 is accepted, while 1e7, inf and a hexadecimal value are refused with the shoulder-distance or area message.
- A bad value containing a quote or a tab appears in the message in quoted form.
- A file over the calibration ceiling, and a directory, each give a message starting with the path and no crash.
- A leading plus sign is either still accepted or deliberately refused, whichever readNumber does.